The compressor test checks decoding only by handing the whole packed record to the one-shot decoder in a single call. The incremental decoder, which gets its input in pieces, is never checked against these awkward inputs. A bug that only shows up when a literal run or a two-byte back-reference is split across feeds would go unnoticed. The test should decode the same packed bytes with input that arrives in small pieces.

Right now the test compresses each awkward input, checks that the result matches the plain scanning reference byte for byte, and then calls decodePalmDoc on the whole packed buffer to get the input back. It also asserts that no input contains a zero byte, and its comment still mentions the window being kept. I want the round trip to go through PalmDocDecoder instead. I'll feed it pieces of 1 to 4 bytes, picking each length with a seeded TestRandom so that runs are reproducible. Pieces that small will cut literal runs and two-byte references in the middle at many different offsets. Each piece is capped by the bytes that remain, so the last feed never reads past the end of the packed buffer.

The output buffer is sized to the input, and I compare its first decoder.length() bytes with the input. That checks both the content and the length. I'm dropping the no-NUL assertion and rewriting the comment so it says what the test now checks: the 1 to 2047 byte reach, and decoding from split input. The equality check against the scanning compressor stays as it is.